When a progress view is open and a file's interval needs no look-back (such as "1-"), the file is streamed, but only after a separate pass that counts its lines. Large files are therefore read twice just so the record can show a share. The writing record also lags by one line: it shows the line before the one just written, and Finish ends on the second-to-last line. Streamed files should be read once, with the share taken from how much of the source has been consumed. Every paint, including the first and the final one, should show the line just written.

Today the test expects the same thing for the streamed "1-" case and the kept "-10000-" case. Both show a percentage of k * 100 / kLines at update k, and the detail is the previous line, or empty at the first update. The final paint shows line kLines - 1. The lag probably comes from how detail strings are handed over and what ends up stored when the repaint is due. The share by line count comes from the counting pass that runs before streaming. That pass costs a full extra read of the source, which is the thing to remove.

Without a counting pass, the line total is unknown until the end, so the streamed share has to be the share of the source's bytes. The reader already keeps BytesConsumed and Percent against FileSize. The reader also gains a line estimate from what has been buffered. I don't rely on that estimate for the share because it moves as more is read, so it is not a fixed denominator. Kept files still know their line count, so they keep the line share. The per-line cost matters too. The reader now feeds the gauge in batches through GaugeBatch, with UpdateCounted and UpdateFractionSwap taking an `updates` count. This keeps the count rule and what is shown equal to per-line feeding, and the file's last line is always fed. On Close, lines not yet fed are flushed with the last detail.

Edge cases: the byte share at update k must include line k's own "\r\n", so the expected value is bytes through the end of line k times 100 over the total size, truncated. The first paint must come at update 1 showing "line 1", and must not wait for a batch. The last paint must be 100 with the last line as its detail. Time-based repaints vary by machine, so each paint is checked against its own update_count, not counted.

The test builds a table of cumulative byte offsets per line alongside the text. It branches the expected percentage on whether the interval streams, and expects line k as the detail. It asserts that the first writing paint has k == 1. It still requires at least kLines / 500 writing paints and a final 100 % paint, whose detail is now the last line. The file's header comment changes to describe the byte share for streamed files.